The tooltip control throws away whatever delay a dialog sets, so nothing can read the tooltip's timings back. Code that calls SetDelayTime, such as the title-block definition page's list tip, should be able to query the initial, auto-pop and reshow delays with GetDelayTime, as with a real tooltip.

SetDelayTime in CToolTipCtrl is an empty body that ignores its argument. The reason given is that tips show at once, since no time passes between script steps. That part is fine and stays. The problem is that the value is lost, so a test cannot check that a dialog configured its tip. I'll keep the single automatic delay in a member, m_initial_delay, defaulting to 500 (the double-click time). I'll also add GetDelayTime, which derives each duration the way the automatic setting does: TTDT_INITIAL returns the delay, TTDT_AUTOPOP ten times it, TTDT_RESHOW a fifth of it, and anything else returns -1.

The three TTDT constants need defining in the header next to the class. Storing one value and deriving the rest is simpler than keeping three fields, because the header only offers the automatic SetDelayTime. The reshow value uses integer division, so delays that are not multiples of five round down. Showing stays immediate. Tests should check that a delay of 1000 gives 1000, 10000 and 200. The definition page's tip, set to 1000, should report an initial delay of 1000.